The greyscale reduction rule can land on an exact half, and whether that half rounds up or down depends on how the compiler evaluates the weighted sum. A build that fuses multiply-adds can quietly change pixel values. The results should be the same on every build, with the expected values pinned by tests.

grey1 computes a weighted sum of the three channels in double precision and rounds the result. For some inputs the exact value sits right at a half, and the rounding then depends on intermediate rounding. Plain evaluation rounds each of the three products separately and then adds twice. That gives 85.5 for (0, 114, 163) and 207.49999999999997 for (255, 217, 34), so the outputs are 86 and 207. If the compiler contracts the expression into a fused multiply-add, the sums come out as 85.49999999999999 and 207.5, and both round the other way. The channel tables are probably built from the same literal rule, so they would shift along with it. This needs checking.

I want the plain-arithmetic results to be the documented behaviour. To keep them, the build or the arithmetic in grey1 has to stop floating-point contraction, for example with a pragma or by keeping each product in its own variable. That part probably lives in another file and still needs a look. The tests should pin these two inputs, one near each rounding direction, so that any contraction fails them.